The session code reaches the system directly. It runs processes itself, reads the steady clock and asks whether the program was interrupted, so it cannot be tested without real child processes, real waiting and real signals. We want one place where a test can stand in for all three and script the runs, the time and interruptions. Normal use must behave exactly as it does today.

Today this header offers run_process as a free function. It starts the command under the given limits, kills it on timeout, cleans up whatever it left running, and never throws for anything the run does. The session probably calls it directly, together with std::chrono::steady_clock and interruption_signal() from system/interruption.hpp. None of the three can be faked, so timeouts, budgets and Ctrl-C handling can only be checked with real processes and real delays. I will put all three behind one abstract class, ProcessRunner, with run, now and interruption. I prefer one seam over several function pointers or a template parameter because a test fake then holds one consistent script. The fake's clock has to only go forward, so I'll state that in the comment. interruption returns the signal number, or 0 when there was none. SystemProcessRunner is final and forwards to run_process, Clock::now() and interruption_signal(), so the real path stays what it is. The session code still has to take a ProcessRunner&, and the callers need checking to make sure they pass the system one. Tests should pin down that a scripted interruption or clock jump changes how the session behaves.